The command-line tool cannot yet show what the program knows about a learner's memory. A maintainer or teacher who wants to check scheduling has to open the app or read the raw review log by hand. The tool needs two commands. `memory` prints, for each word a user has answered, when it is due, how stable and difficult it is, how likely it is to be recalled, and its stage. `stats` prints the user's study statistics. Both take an optional `--home` and an optional `--at` time so results can be reproduced, and both emit JSON with a fixed key order.

Today the tool's main dispatch knows record, import, register and a few other commands, and none of them look at the review log. The log already exists: review tests now report each word's combined listening-and-writing answer through an answer recorder, and the log sits at a path fixed by the list's class name and the user. The data is there, but nothing outside the app turns it into memory states or statistics. So I am adding two read-only commands on top of the study code, which already provides replayMemory, fsrsFor, retrievability, memoryStage and studyStatistics.

The commands share parsing and loading, so I am putting both in one helper that returns either the learner's log or an exit status, held in a std::variant. It reads `--home`, `--at`, and exactly one USER. Any other `--` option, a second user, or a missing user is a usage error with the command's own help. The user's list comes from the `class` setting, and both names must pass isSafeName and isSafeListName. If they don't, I say the user has no word list in the settings file and exit with 1. A missing log is not an error, just an empty history. A log that exists but can't be read or parsed is reported and exits with 1, and I only read it. Setting a damaged log aside belongs to the program, not to a diagnostic tool.

`--at` takes local time, either a bare date meaning 12:00 or a date with "THH:MM". I check the exact length, the dash positions and the 'T', and use a trailing %c in sscanf so extra characters fail the match count. The field ranges are checked too. The day-of-month bound is only 31, so I round-trip the time through utcSecondsOf and localTimeAt and reject it if the day comes back different. The header says out-of-range fields carry over, so this catches something like 2026-02-31. Without `--at`, SystemClock supplies the current time.

memory prints one JSON line per word, in the order each word was first answered. A set of words already printed keeps later answers from repeating them. Each word is looked up with memories.at, on the expectation that replayMemory holds every answered word. Retrievability is computed at the chosen time with the user's Fsrs, and the due date is printed as a local date. stats also needs the list's word count for the "new" bucket. I count distinct English texts across units 1 upward until unitExists fails, because a repeated word shares one memory. Statistics I can't compute print as JSON null; today that is trueRetention when the last 30 days have no review answers.

The existing jsonText uses nlohmann::json, which sorts its keys, while the help texts promise the keys in the order they are listed. So I am adding a twin function for ordered_json rather than changing jsonText and affecting the other commands. Both use the replace error handler so a badly encoded word can't abort the output. The usage text gets both commands, and each gets a help text that explains its fields; memory's also explains the 0.90 default retention and the 1/2 exit codes.

Tests should cover parsing: a bare date becomes 12:00, a full timestamp is accepted, and the 31st of a short month, a wrong length or a trailing character are rejected. They should check a user without a class, a missing log giving empty output and zero counts, and an unreadable log exiting with 1 without the log being touched. Memory output should list each word once, in first-answered order and with stable key order. Stats should give deterministic figures for a fixed `--at`.